With "selected only" printing, the output often does not match what the editor highlights. A column block dragged leftward or upward-left prints nothing. On lines with tabs, the printed text is cut in the wrong place. A selection that starts or ends next to a letter of several bytes, such as é or ü, comes out shifted or broken. Printing the selection should give exactly the characters the editor shows selected, in whichever direction the block was dragged. It should also keep them in the same page positions they would have if the lines were printed whole.

Today `TSrcEditPrint::PrintedText` cuts each printed line using the selection ends' `CharIndex` values directly. For a column block, the start is `FSelectionStart.CharIndex` and the count is `FSelectionEnd.CharIndex - start`. When the block is dragged to the left, that count is zero or negative, and the function returns an empty string for every line. Stream selections have a related problem: the first and last lines are cut at those same byte indexes.

The root cause is a mismatch of units. The selection ends are byte positions in the editor's lines, but the printed line has its tabs expanded. The editor, for its part, paints the selection by display column. A byte index therefore lands on the wrong character whenever a tab comes before it, and it can land in the middle of a character that takes several bytes. In a column block, the left edge should be the same display column on every line, even when the lines' bytes differ.

My plan is to convert both ends to display columns once, in `TakeEditorSettings`, using `CharIndexToColumn` with the editor's tab width and each end's own line. For a column block, I order the two columns so the smaller one comes first. `PrintedText` then keeps the characters that touch the column range, the same way the editor paints them. Converting up front is better than converting per line inside `PrintedText`, because by that point only the expanded printed text is available and the original line with its tabs is gone.

There are edge cases to handle. An end whose line number is out of range should be treated as an empty line rather than read past the list. Start and end can come from different lines with different tab and multibyte layouts, so each end must be converted against its own line. The swap applies only to column mode; stream mode keeps the start and end in their given order. Line mode must stay untouched and still print whole lines.

The test needs to pin each of these down in one table. It covers a letter grid with the block dragged in all four directions, which should always give "234", "cde", "CDE". It covers a stream and a block over tab-indented lines: the block starting after the tab should give "one" and "thr", and the stream's second line should keep its expanded indent of eight spaces. It covers a block whose end column comes from a line starting with ü. It covers a stream beginning on é after a tab, which should give "é au". Finally, a line-mode case confirms that whole lines still print.

To read the PDF text, I will write a helper that drops form feeds, trailing blanks and empty lines, and removes the left margin that the page layout adds before the leftmost text. The first comparison also ignores leading blanks on each row, so it checks only which characters were printed. The second comparison checks position. It prints the expected rows as a whole document to a separate file and requires the extracted text to be identical to the selection's output. This catches a selection whose characters are right but which is printed starting from the wrong column.